When an operation on the panel link finishes, a screen-reader user whose keyboard focus is elsewhere, such as on the READ button, is never told how it ended. The outcome should be spoken once when the operation ends. For most operations that is the status line's text. For a panel search it is what the search found.

Today, when an operation ends, the teardown stops the progress, traces the end text, clears quiet mode, restores the cursor and re-enables Combo1. The progress bar's accessible description and value do change, but a reader only hears those if it is sitting on the bar. I want a single announcement made right in that teardown, so it fires once per operation however the operation ends. The text depends on the kind of operation. For most kinds it is the form's statusText(). For Kind::Find it is the bar's format(), because the status line does not describe the search. I'll call a form-level announce() for this rather than giving the bar focus, since moving focus would break the rule that READ keeps the keyboard.

The TestPanelLink tests should pin both branches. progress() should check that what rig.announced() reports equals statusText(). findPanel() should check it equals the filled bar text, whether or not a panel was found. The rig probably needs an announced() accessor that reads the announcement back out. Other tests should check that a whole-panel read produces exactly one notification, and that the same outcome announced twice is spoken twice.